A small page can still make the HTML reader use huge amounts of memory. If a few formatting tags are left unclosed and many paragraphs follow, the parser opens those tags again in every paragraph. The tree then grows to gigabytes, even though the markup is small and well under the existing byte and nesting limits. Memory from a large parse can also stay in the reading thread's heap afterwards. Reading such pages should use a bounded amount of memory. Their text must still be kept to the very end, and ordinary long pages should keep their structure.

Today the markup goes through `boundMarkup` before the parser sees it. That pass drops start tags nested deeper than `kMaxNesting`, together with their end tags, and past `kMaxStructureBytes` it drops every tag and keeps only the text. A parse that runs longer than `kParseTimeBudget` is given up, and the page is shown as its text. The parser's allocations go through `ParseArena`, which links `malloc`ed blocks into a list and frees them all at once. None of this limits how big the tree gets relative to the input. The parser reconstructs active formatting elements at every new block. So 250 unclosed `<b>` tags followed by a few thousand `<p>`s give hundreds of thousands of elements from a page of a few tens of kilobytes. The same happens with a single `<b>` carrying a long attribute that gets copied into every paragraph. The byte bound never triggers, and the time budget may not either before memory blows up.

I want two limits. The first is a structural bound on the number of nodes the parser's tree will hold: elements, their attributes and texts. Past that count, `boundMarkup` keeps only text, just as it does past the byte limit. The second is a hard memory budget in the arena, which gives up the parse the same way the time budget does. The node bound alone is not enough, because the long-attribute case has few nodes but a lot of bytes. I still need to check how the bound accounts for that: probably it should weigh what each reopened element carries, so that it stays within budget rather than relying on the backstop. The memory budget alone would also be too blunt, since a page that hits it loses all its structure instead of just the tail.

Counting nodes in a pre-pass means modelling what the parser will reopen. That is roughly the list of still-open formatting elements, re-added each time a block starts. The estimate doesn't have to be exact, but it has to err toward overcounting. Text past the bound can still make the parser reopen the formatting elements that are open at the cut. That is why the test allows some slack above the node limit, in proportion to `kMaxNesting`.

For the arena, I'll move it off `malloc` to mapped memory. Small blocks come from large chunks by size class, with freed blocks kept for reuse, and large blocks are mapped individually. Everything is unmapped when the arena is destroyed, so a big parse goes back to the system instead of staying in the thread's heap. The arena counts what it maps against the budget. When a request would exceed the budget, it fails the parse cleanly, because nothing may throw inside the parser. The constructor now takes both the seconds and the budget. The header comments in the reader and the declaration of `boundMarkup` need updating to describe the node limit and the memory budget.

The test should measure the parser directly rather than trust the reader. It runs gumbo on the output of `boundMarkup` with a counting allocator that stores each block's size in an aligned header and tracks the peak of live bytes. It then walks the resulting tree iteratively to count nodes, with attributes counted as nodes. Three cases cover the ground: many formatting elements reopened per paragraph, one long attribute reopened thirty thousand times, and simply very many small paragraphs. For each, the node count must stay under the bound plus slack, and the peak must stay below `kParseMemoryBudget`.

The same test also reads each page through `readWebPage` and checks that the text survives. The first line must be "x0", and the last line must end with the final paragraph's number. That pins down that hitting the bound keeps text to the end rather than truncating the page.